Column value getters for double, float and varchar columns still go through generic loaders that branch on the column's SQL type at runtime. Each of these column classes already knows its own storage format. If the reported type ever disagrees with that format, a read can quietly take the wrong path or return nothing instead of the column's actual bytes. Reads should decode each class's fixed format directly, and the generic helpers that nothing needs any more should go.

Today TIB_ColumnDouble::GetAsDouble and TIB_ColumnFloat::GetAsFloat call LoadSQLFloat with SQLType(). The float getter even loads into a double and then narrows it. TIB_ColumnVarText::GetValue calls LoadSQLTextExact, which checks IsVarText and then LoadSQLText, whose switch returns an empty view for any type other than text or varying. TIB_ColumnIntBase also carries Load and Store helpers that dispatch on SQLType() through LoadSQLInteger and StoreSQLInteger. The class already fixes the layout, so the runtime switch adds nothing but a fallback path. I'll have the double getter read an eight-byte double and the float getter read a single directly, keeping the IsNull() check that returns 0. The varchar getter will use a varying-only exact loader that still rejects a stored length greater than SQLLen. That rejection keeps the E_StringBufferOverrun throw.

I'm dropping LoadSQLText, LoadSQLTextExact and the int Load/Store helpers rather than keeping them around. Before that I need to grep for remaining callers, since other columns may still use them. I also need to confirm that TIB_ColumnDouble is never created for a four-byte float type, which the old dispatch would have handled. Tests should cover a double and a float round-trip through the setters, null giving 0, and a varchar whose length prefix equals SQLLen. A prefix one byte over SQLLen should throw.